Every test progress view that cares about only one or two calls currently has to override all eight pure virtual methods of the progress view interface with empty bodies. This makes the fakes noisy and breaks them all whenever the interface grows. Test views should only need to state the calls they watch.

Today TTitleRecorder derives straight from TProgressView and stubs SetCaption, SetBarPosition, SetBarMax, RemoveLastBar, ShowCancel and ShowWindow with empty bodies. It does this just so it can record titles from AddBar and SetBarTitle. The same boilerplate appears in TCancelAfterFirst, TCancelOnDemand, TActingProgressView and TRecordingProgressView. An implementation that does nothing already exists: TSilentProgressView, which serves as the default until the GUI or CLI installs its own view. But it sits in an anonymous namespace in the implementation file, so no test can reach it.

I would move TSilentProgressView into the header next to TProgressView, with a comment saying it is also a base for partial views. I would rather not make the interface's methods non-pure with empty defaults. Then real views could silently miss a call, whereas keeping the interface abstract still forces production views to implement everything. Each test fake then derives from the silent view and overrides only what it observes. The behaviour does not change, so the existing tests themselves are the check. Any other TProgressView fakes elsewhere still need a look.